The form-information button and the 設計用紙 and 記入用紙 menu items are greyed out. Double-clicking an item on the canvas also opens no property sheet. Users cannot edit form settings or item details from the main window. They need these dialogs reachable and their edits undoable.

Today connectCommands in CMainFrame wires the About box, the edit commands and the View toggles. FormInfo, DesignSheet and EntrySheet have no handlers, which is probably why the shell test marks them with "!" and expects the 帳票情報 button to be disabled. The dialogs themselves exist as separate units: property sheets, the design-sheet dialog and the entry-sheet dialog. I need to include their headers and hook them up. The canvas knows which item is double-clicked, but it should not depend on the dialog code directly. So I give it a sheet opener callback through setSheetOpener that calls runPropertySheet with the canvas and a kind. FormInfo then reuses that path as openPropertySheet(0) instead of building its own dialog. DesignSheet and EntrySheet just run their dialogs with the canvas as parent.

The tests need updating. The menu entries lose the disabled marker, and the form button is checked for being non-checkable, because it is a command and not a tool. A new test should double-click a field, change 開始行 to 8 in the sheet titled フィールドの詳細 and press OK. It then checks that startRow, endRow and the selection marks all move to row 8, and that 元に戻す restores row 3 with no messages raised. That undo behaviour depends on runPropertySheet going through the document's undo stack, which I still need to confirm.